When a Bayesian network that has already been updated gets its first decision or utility node, the beliefs left over from that update still count as valid. Once the network is solved as an influence diagram, those stale values should be dropped, while findings stay in place.

Today AddNode calls StructureChanged and, when notifications are on, DropPolicyValues. That call does nothing unless policyValuesWritten is set, and a plain Bayesian network never sets it. Its belief-update values therefore survive the arrival of a first decision or utility node. The invalidation walk does not save them either, because arcs into a decision start no walk that reaches the parent. NodeTypeChanged has the same gap when an existing node is converted to a decision or utility. I want both paths to drop every value that carries no evidence, but only when the node is the network's first diagram node.

My plan is to split the body of DropPolicyValues into a helper that clears values but keeps findings. A check that the node is the only decision or utility node then calls that helper. This drops values once at the transition instead of on every diagram edit. The check returns early when notifications are off. The test adds decision D as a child of C in a CPT network and expects C's value to be dropped.